The names of the sound effect files are spelled out separately in start-up, in the key-click setup and in the cue-preloading benchmark. If they drift apart, a renamed or added cue could load in one place and silently fail in another. These names should be defined once and shared.

Today the benchmark keeps its own kCueFiles array of six names relative to ORVANTA_SOUND_DIR. main preloads the same six files under a "/Sound/" prefix, and Form1 hard-codes "/Sound/Type.wav" for the key click. I want one header that lists the cues, maps each cue to its file name, and gives the key-click file on its own. The key click goes through mm3 rather than the cue list, so it makes sense to keep it separate. Each caller then iterates kAllCues and preloads the click file as an extra step.

The shared names probably carry the "Sound" folder in their path, because main joins them directly to programFolder. The benchmark therefore has to start one level up, at ORVANTA_SOUND_DIR plus "/..". That only works if the sound directory is actually named Sound, which I still need to confirm. The mixed-case names such as "false.wav" and "Enter.wav" must be kept exactly as they are, because a filesystem may be case-sensitive. A check should pin down that every cue path, plus the click file, resolves to an existing file, and that the benchmark still preloads the same six files as before.